Inline helpers in the shared conversion headers are compiled both in plain units and in the AVX and F16C units. The linker keeps only one copy, so plain callers can end up running AVX-compiled code on processors without it. Each target's copies should stay separate.

Today only the steps header protects itself. It opens `inline namespace QUELLON_TARGET`, defaults the macro to `baseline`, and a tier file defines the macro before any include. Everything else a tier unit pulls in has ordinary inline or template definitions in plain `namespace quellon`: the families, the element loop, the rounding dispatch, the float format and bit helpers, and the float16 widening. An AVX unit instantiates those with AVX flags under the same mangled names as a baseline unit, and the linker picks one of the weak copies. The F16C unit does not define the macro at all, so even its steps copies land in `baseline`.

I am moving the default into one shared header, `target_namespace.h`. Every header that defines inline code includes it and wraps its body in the inline namespace. That avoids repeating the `#ifndef` in each file, which could drift. The F16C file gets its own `f16c` target. The AVX kernels file's target becomes `avx_kernels`.

Edge cases:
- The macro must be defined before the first include in each tier file. Otherwise a header sees `baseline` first and the include guard then locks that in.
- In `float_to_int_run`, the float16 path calls `convert_row` for the float32 row. That returns the active tier's row, so the comment should say so.
- Any remaining header with inline definitions still needs a look.

A test should check that the tier objects define no weak symbols outside their own target namespace.